The Qt front end's free functions follow no single naming style. The helpers in the recent-files menu, the text and path conversions, the startup helpers and the small helpers in other widget files start with a capital letter, while the member functions around them use lowerCamelCase. The front end's own free functions should all start lowercase, so reading Qt-side code tells at a glance which calls are its own and which go to the core library.

In the recent-files menu code, the anonymous-namespace converters ToList and FromList move QStringList to and from std::vector<std::string>. They wrap the core's tarvello::CleanRecentFiles, AddRecentFile and RemoveRecentFile in files(), add() and remove(). fillMenu() passes each caption through ShownText, which caps a widget text at kMaxShownText characters and ends the cut-off text with an ellipsis. These names are capitalised like the core's functions, but they belong to the Qt layer, and the member functions next to them, such as store, fillMenu and defaultSettingsFile, are lowerCamelCase.

I am renaming them to toList, fromList and shownText. This only works if it is done across the whole front end at the same time. The shared text header declares FromFileText, ToFileText, ShownFileText, ShownText, ToFilePath and FromFilePath, so those declarations, their definitions and every caller change together. That includes the startup helpers StartProgramFolder and OpenCommandLineFiles, the edit-menu helpers, the list helpers, and the filter test's ToQtFileFilter calls. Core calls such as tarvello::ShownText(cp1252bytes) and Cp1252ToUtf8 keep their capitals, because they are the core's own style. I leave those calls themselves untouched. The two ShownText overloads differ only by parameter type, so I have to check that each rename lands on the Qt-side one and leaves the core call alone.

Nothing should behave differently afterwards. The checks are that the whole project builds with no leftover capitalised names and that the existing tests still pass. Any caller that is missed fails to compile, so the compiler finds them for me.